The command-line program parses its options and settles the bind and server settings, and then it stops: it exits 0 without running a test. The entry point should go on to start the actual run. That run fetches its configuration from the user's configuration URL, or from the built-in endpoint when none is given. Option errors must still end the process before any network activity.

Today main sets up logging, parses options, calls options.bindSettings(), exits with the requested status if exitRequest() holds one, then calls options.explicitServer() and returns 0. A comment marks the application event handler and the run sequence as the next step. So nothing ever reaches the network. I plan to construct the AppEventHandler with the options. I'm relying on its construction to settle the bind settings, so that conflicting bind options still produce exit status 3 through exitRequest() before anything else runs. The explicit bindSettings() and explicitServer() calls go away. I need to confirm that the handler, or the Runner, still does the server-id check that used to end with 2. Otherwise that exit path is lost.

Next, the configuration location is configUrl() if it is non-empty, and kConfigurationEndpoint if it is empty. A Runner built with that location, the options, the handler and the "human-readable" format runs inside its own scope, so it is destroyed before main returns 0. Tests should pin down that an empty configUrl selects the built-in endpoint, and that a bind conflict exits 3 before any request is made.